Today `vorlane-release sign` and `stage` accept a release whose VorlanePatcher.exe trusts a different publisher key than the one that signs the manifest. Installations that take such a release can never verify a later manifest, so they stop updating for good. Both commands should refuse that case. `sign` needs the release folder, given with `--release-dir`, and `--next-key` should support a planned key rotation. The release tool tests should also stop assuming a fixed server path, since the host and manifest path are now chosen when the build is configured.

The round-trip test builds a release folder in which VorlanePatcher.exe is the placeholder text "MZ updater". It generates keys only after writing the files and signs with just `--key -`. It reads the staged manifest back from the fixed "www/vlr/latest.txt". The `check` output is matched against the literal total "4 of 6 files to install, 200027 bytes", which is 200017 plus the ten bytes of that placeholder. All of this works only because nothing yet looks inside the updater.

Once `sign` requires `--release-dir` whenever the manifest lists the updater, and confirms that the updater holds the signing key, the placeholder makes the round trip fail. So the keypair has to exist before the release files are written. The test reads the public key first and builds the updater bytes from it through a small helper, UpdaterBytes. That helper lays out the X and Y texts the way the real build holds them: each NUL-terminated, with a few padding NULs between them and unrelated bytes on both sides. The `sign` call then passes `rel` as `--release-dir`. Because the updater's size now depends on the helper, the expected total is computed as 200017 plus the size of that entry instead of being written as a literal.

The served path cannot stay hardcoded either. The server address test now compares the tables against VORLANE_CONFIGURED_HOST and VORLANE_CONFIGURED_PATH, so the manifest path varies with the configuration. I take it from BuildManifestPath() and narrow the u16string to a plain string, which assumes the path is ASCII. That is probably a fair assumption for a URL path, but it is worth keeping in mind.

For finding the key inside the executable, the naive approach is to search the bytes for the key's hex text anywhere. I would rather pin down a narrower rule. The key counts only when two adjacent NUL-terminated texts of exactly 64 hex digits form a P-256 point, and they may appear in either order, because the linker may place Y first. The new test therefore covers several cases. It accepts the normal layout, and it accepts the swapped layout with another 64-digit text placed before the updater bytes. It refuses bytes with no key, and it refuses X and Y separated by a hundred padding bytes. It refuses X taken from one key with Y from another, since that is not a point. It refuses an X that is the tail of a longer hex run. Each refusal should say "no recognisable publisher key". Two different keys in one file must be refused with "2 different publisher keys", so the tool never guesses between them. The same key appearing twice, as two builds of one header could leave it, counts as one key.

Beyond this file, `sign` needs the new options, its help text, and the refusal when `--release-dir` is missing. `stage` needs `--next-key` and a check against the release already staged under ROOT. Installations running that earlier updater must be able to verify the new manifest, otherwise staging should stop. When the staged manifest or updater cannot be read, `stage` should only add a note. The updater-key code itself lives in its own header, which both commands include.

I still want tests for the refusals themselves. One should cover `sign` without `--release-dir` on a release that ships the updater. Another should cover a release whose updater trusts a foreign key. A third should cover `--next-key`, where the updater must trust exactly the next key. For `stage`, one should cover a new manifest that the previously staged updater cannot verify. This file's changes keep the happy path honest, and those tests would pin down the failures.